The series/timer machinery that starts repeated sweeps is shared by the FRA window, the LCR window and the command-line LCR and FRA runners. Yet its command and types still carry an FRA prefix and live under the FRA area. The start-sweep command's own comment says it serves both FRA and LCR windows. LCR code reads as if it borrows FRA internals, and the misleading names make the shared code harder to find and maintain. The sweep-start command and the series helpers should be named as mode-neutral. Behaviour and the command's numeric value should not change.

Today the start-one-sweep command is CMD_FRA_START_SWEEP, value 32800, and its comment already says "FRA and LCR windows". The series bookkeeping is s_fra_series, with fra_series_before_sweep, fra_series_after_sweep, fra_series_cancel_timer, fra_series_progress_text and fra_default_timer_hooks, all included from fra/sweep_series.h. The LCR command-line runner, the FRA command-line runner and the simulated-LCR series test all use these. So the prefix describes where the code first lived, not who uses it. That is the need: the shared pieces should say they are shared.

I am renaming rather than wrapping. I could add LCR-flavoured aliases, but that would leave two names for one command id and one struct, and the FRA prefix would still be misleading. I rename the enum entry to CMD_START_SWEEP and keep the value 32800. Anything that dispatches on the number, such as posted commands or timers armed with the id, then behaves exactly as before. The header moves to sweep/sweep_series.h and its symbols become sweep_series_*, s_sweep_series and sweep_default_timer_hooks. The genuinely FRA-only commands keep their prefix: CMD_FRA_SWEEP_COMPLETE, and the new fra_control_id enum for the FRA window's control ids in the 14500/14600 ranges. Those really do belong to the FRA window.

Every user has to follow. That covers both command-line runners (their on_command checks, their before-sweep calls and their post_command), the simulated LCR test, and this timer test file. The timer tests only use the constant as an opaque command id handed to timers.add, add_countdown and timer_add, and then compared against what recorder collects. For them the change is a pure spelling update with no semantic effect. I still need to check the FRA window, the LCR window and the piezo window sources for remaining CMD_FRA_START_SWEEP or fra_series_ references. I also need to check the build files for the moved header path, since a stale include would fail to compile rather than misbehave.

The edge case that matters is the numeric value. If it drifted, a timer armed by one window could land on an unrelated handler. Keeping 32800 avoids that. The existing tests already pin the behaviour: the command fires once when due at 6000 and not at 5999, a cancelled timer never fires, countdown texts run from "00:01:30\n" down to "00:00:00\n" and then post the command, and the threaded service posts it no earlier than 1000 ms. Those tests keep their expectations unchanged apart from the new name. The SimLcr series test keeps checking that the timer is armed twice across three sweeps. If all of these still pass, that shows the rename changed no behaviour.